Editing files in the editor page can lose work or surprise the user. If another program changes an open file, nothing notices, and a later save silently replaces that version. A save writes straight into the target, so a failure part-way can leave a truncated file, and a UTF‑8 byte-order mark read from the file is not written back. Unsaved edits are gone after a crash. Opened and saved-as files never reach a recent-files list. The "*" in the caption also stays after undoing back to the saved text. All of this should behave as users expect.

Today OpenDocument hands the file's bytes to the frame with setText over a raw-data QByteArray. saveTo writes the frame's textView through WriteBufferToFile into the target path, then clears the modified flag and sets the path. Nothing records what the file looked like on disk, so SaveDocument writes over whatever is there. The caption's "*" comes from a "shownModified" property: the modificationChanged handler only refreshes the caption when a change arrives and the star is not yet shown, so undoing to the save point leaves the star until the next save or load. The status bar asks the view's isModified rather than the document's.

For the modified state I want a single source of truth: the document's save point. caption will ask doc->isModified(). The handler will refresh whenever the new state differs from what the caption shows, so the star can go away again. UpdateStatusBar will ask the frame and only fall back to the view when there is no frame. The frame's m_forcedModified flag goes away alongside, so isModified should then follow the editor alone. This keeps the caption, the status panel and, probably, the close question in agreement.

For writing, I will build the file in an atomic writer and commit it at the end, instead of writing in place. An interrupted save then leaves the old file whole. Loading moves into a loadText helper, probably so that a leading UTF‑8 BOM is kept out of the editor text and remembered in a "utf8Bom" property. saveTo writes those three bytes first when the property is set, so a round trip keeps the file's encoding marker.

For outside changes, a file watcher owned by the page tracks each document after open and after every save, so its recorded state matches what was just read or written. A plain save asks the watcher to confirm the overwrite before writing and returns false if the user declines. In Save As, I ask only when the chosen path is the document's own file; IsFile probably decides that. The reload questions and the overwrite question get texts in the message class alongside: fileChanged, fileChangedModified and fileNewerOnDisk.

For recent files, the page emits documentFileUsed with the full path after an open, and after a save only when the path actually changed, so plain saves don't reshuffle the list. The connection to the menu, including the "No recent files" entry, still needs checking in the main window. Crash recovery hooks in through PrepareViews: when a recovery object exists, it watches each new document. m_recovery can be null, so the call is guarded. Where it gets created, and how the start-up recovery question is asked, still need wiring and a look.

Tests should pin down several things. An edit followed by undo back to the save point clears the "*" in the caption and the modified text in the status bar. A file that starts with a BOM is saved with exactly one BOM, and a file without one gets none. A save that fails before commit leaves the previous contents intact. Changing the file on disk and then saving asks first, and declining leaves both disk and document untouched. documentFileUsed fires on open and on Save As to a new path, but not on a plain save.